When the host greets a new player, the greeting's chat line is sent at once. But the player's client opens its chat connection, and sends the seat's key, only after the greeting has told it that key. So the line goes out before the seat's chat connection is paired, and the player never sees it. The host should hold the line until the chat connection carrying the seat's current key is paired, then deliver it.

Right now the greeting path has only SendeChatAnClient. It writes to sitze_[sitz].s, and that socket is not open until Zuordnen pairs an accepted connection with its key. The client learns the key from the greeting itself, so its chat connection always arrives after the line has already gone nowhere. Delaying the greeting would not help, because the greeting is what carries the key. So the chat side has to hold the line for the seat. I'm adding NachPaarungSenden. If the seat is already open, it sends the line immediately. Otherwise it stores one Gruss per seat, holding the text and the key taken from paarung_->ChatSchluessel[sitz] at that moment. A second call overwrites the first, since it is one line per seat.

In Zuordnen, after the socket is wired up and before SitzDaten processes any trailing bytes, I take the stored entry with std::exchange. I send it only if the stored key still matches the seat's current key. That way a line meant for a player who has since been replaced does not reach the next connection on that seat. SitzSchliessen and AllesSchliessen both clear the pending lines, so nothing outlives the seat's chat. On the net side, a chatGruss hook connects this to the greeting and checks Empfaenger again. Tests should cover three cases: a greeting sent before pairing arrives exactly once after pairing; a key change or closing the seat in between drops the line; and an already-paired seat gets the line immediately.